The editor window test keeps its whole X setup to itself: checking that Xvfb and xdotool are installed, starting a virtual display, finding and focusing a window by title, sending keys, the ramp instrument bank, and reading raw captured audio. Other GUI-driven tests need exactly the same machinery, and copying it into each one would let the copies drift. That plumbing should be shared by any test that needs a display. Finding a window should also give up after a bounded time instead of possibly blocking a test run forever. The editor test's behaviour must not change.

Right now the EditorWindow fixture does everything itself. RequireTools checks for Xvfb and xdotool, skipping or failing under MELVO_NO_SKIP. SetUp starts Xvfb with -displayfd writing to display.txt and polls that file until a newline arrives. Xdotool, FocusWindow and Keys wrap the xdotool binary. RampSlots, Samples and WithoutLeadingSilence serve the audio comparison. None of it is specific to the editor. It all sits in an anonymous namespace, so no other test can reach it. I want another GUI-driven test to reuse it, probably one where the display also hosts something like a wine desktop, so the natural step is to move it into a shared test helper.

I will group the server lifetime and the xdotool calls into one object that owns the Xvfb process. Its constructor waits for the display number, and it exposes started() and display(). Its destructor stops the server with SIGTERM and a two second grace, which is what TearDown does today. The free helpers move beside it in the test namespace: RequireXTools, WaitFor, RampSlots, CapturedSamples (the old Samples, renamed so it is clearer at call sites) and WithoutLeadingSilence. I could have made a shared gtest fixture base class instead. But a plain RAII session is easier to compose with fixtures that set up other things, and it does not force a particular directory layout on callers beyond the scratch path used for display.txt.

FocusWindow needs more than a move. It uses xdotool search --sync, which waits for a match with no bound I control, so a window that never appears can hang the test. I will poll a search with --onlyvisible inside WaitFor, using a caller-supplied time limit. If nothing is found it returns an empty string and skips the windowfocus and mousemove calls. Adding --onlyvisible should also stop an unmapped helper window with the same name from being picked. Because the shared helper returns a value instead of asserting, the fixture keeps its own thin FocusWindow that reports "no window named" with EXPECT_FALSE on an empty result, and a Keys that turns the boolean into ASSERT_TRUE. That keeps gtest failure messages tied to the test that asked.

There are edge cases to keep. If Xvfb never writes its display number, the session must still be safely destroyable, and display() is then empty. The fixture asserts started() with the same "Xvfb did not start" message, so a failure looks as it does today. RequireXTools can call FAIL or GTEST_SKIP from a non-fixture function. Those only return from the helper itself, so SetUp has to keep checking IsSkipped() and HasFatalFailure() afterwards, as it does now. In TearDown, the editor process must be reset before the session, so the client goes away before its server.

Other changes follow. The test file includes the new header and drops its now-unused helpers, uses test::WaitFor, and stores the session in place of the server process. The build needs the new source compiled into the test target, and that still needs a look. Whatever the helper includes, such as the process and file utilities, has to come along with it.

For verification, the existing test is the check that nothing regressed. It builds a song through keys, saves it, plays it, and compares the captured stream after leading silence with the Player's output from the same ramp bank sample for sample. It should pass unchanged, which confirms that the moved RampSlots and sample decoding are byte-identical. A missing window should now fail within the limit instead of hanging.